Node-frame evacuation is still off by default on Windows, apparently because a stale node turned up under the torture mode. Only TEV_GC_EVACUATE=1 turns it on there. It should be on by default on every platform, so Windows builds get the same frame compaction as the others. TEV_GC_EVACUATE=0 should stay as the way to turn it off.

Today gc_node_evacuation defaults to false under _WIN32 and true elsewhere. A comment next to it blames an access violation reached from help-string, in string_join_values or object_make, under the torture mode, and says it stays off until the holder of that stale node is found. The header comment in this file repeats that it is off on Windows for now. I am dropping the #ifdef so the default is true on every platform. The header comment then has to say evacuation is on in both builds and that TEV_GC_EVACUATE=0 turns it off. The override variable stays as it is.

Turning it on is only sound if that holder is gone. Conservative stack and register scanning is what pins a node held by C++ locals, so a miss there would bring the stale node back. That is why the Windows unit tests should run under TEV_GC_TORTURE with evacuation on and pass, especially the help-string path. I am also reworking the marking in the same change: the mark stack now grows out of line, and buffers are prefetched and marked a few references later through a small ring. Tests must pin that every reachable buffer still ends up marked, which depends on the ring being flushed before marking finishes. The memory benchmark now takes live-set sizes so evacuation can be profiled on its own.